The knob, the choice box and the selector box each carry their own copy of the lock and MIDI-learn switches (parameter lock, random lock, MIDI learn), and the box and selector each spell out the same shifted right-click menu ids by hand. The copies can drift apart and the selector lacks some switches. I want one shared behaviour for all three controls, with the same menu numbering for both boxes.

Today TorvixKnob, TorvixBox and SelectorBox each define setParameterLockEnabled and setRandomLockEnabled, and the knob and box also define setRandomLocked and setMidiLearnEnabled. The bodies are the same except for small differences. The knob and box hide lockIcon by hand before calling updateLockIconVisibility, while SelectorBox only calls updateLockIconVisibility. TorvixBox builds its MenuIds 5..11 field by field in boxMenuIds, and selectorMenuIds repeats 5..8 before blanking the learn ids to -1. All four switches only touch state that ControlProtocol already owns, so they belong there. TorvixBox::setup can then call the shared setters instead of writing the flags directly.

For the lock switch I rely on the badge rule alone, as SelectorBox already does, instead of the explicit hide. I need to confirm that updateLockIconVisibility really hides the badge whenever parameterLockEnabled is false. I also plan to drop the knob's and box's visibilityChanged overrides. ControlProtocol is a ComponentListener, so it probably refreshes the badge on visibility changes already, but I still need to check that. The shifted ids become a static MenuIds::afterRandomLockItems returning 5..11, and the selector keeps setting its learn ids to -1 on top of that. Tests should check that disabling the lock hides the badge, that disabling the random lock clears randomLocked, that setRandomLocked is ignored while the random lock is disabled, that disabling MIDI learn returns to midiIdle, and that the box ids are still 5..11.